We want to time what a clerk waits for on a big city, comparing the program's own code with the same statements sent straight through QSqlQuery. Today nothing records which statements the program's query helper sends, or with which values. So a benchmark cannot replay exactly the same work to see what the program adds.

Every statement the program runs seems to go through Sql::exec. It builds a forward-only QSqlQuery. It either executes the text directly or prepares it and binds the parameters. Nothing in it lets outside code see the statement text or the parameter map. A benchmark that wants to time the bare driver cost has to know exactly what was sent. Guessing or copying the SQL into the benchmark would drift from the real code. So I'll add one hook, set through a setter, held in a function-local static so it doesn't depend on static initialization order. exec calls the hook with sql and params before it runs anything.

I keep it to a single hook, not a list of listeners. An empty std::function means no hook, so normal use only pays a branch. The header needs <functional>. Calling the hook before execution means statements that then fail are still reported. A test should check three things: the hook sees both the parameterless and the parameterized paths, and clearing it stops the calls.